The capture callback ignores the time stamp it is given, so the pumps cannot tell when the newest frames in the ring arrived. That makes it impossible to judge how old the queued audio is. The stream should remember the host time of the newest frames actually stored.

Today CaptureIOProc leaves its `now` time stamp unnamed and unused. It converts the buffer into `stream->scratch` and appends that to the ring. A failed append bumps `drops` and nothing else happens. Nothing records when frames came in. I want the callback to store `now->mHostTime` into the stream's new `newestHostTime` atomic, and only when `now` is non-null and the flag `kAudioTimeStampHostTimeValid` is set. A sample-time-only stamp carries no usable host time.

The store goes only on the success branch of the append, so a dropped block never moves the time forward. The early-return paths, such as a stop request, leave it untouched as well. I use a release store after the append. The pumps read the ring first, so at worst a queue looks lower than it really is, never higher. Alongside this, the reset code clears the value to 0, the shim stamps a host time, and the unit test pins down all of these branches.